When a damaged tag is read from disk, the tag reader prints its error lines ("ERROR: unknown type MetaTag::makeTag() …", "error in tag from bytes") as ordinary output. The reader's own complaints should be debug output only, so the code that loads a file reports the problem once.

Today MetaTag::makeTag reports an unknown type through metaPrint, and MetaTag::readTag does the same with "error in tag from bytes" when a tag cannot be built from its bytes. So one bad record read from disk gives the user several printed lines. The tag-level lines come before the record-level ones from Meta and MetaList, which are also visible. The tag-level lines are really diagnostics. The caller is the one that knows which file failed and should say so. I'm turning these two into metaDebug calls and leaving the text unchanged, so the "debug:" channel still carries them for anyone tracing.

Meta::readTags and MetaList::readRecords get the same treatment, so disk and wire paths report alike. The tests must then pin the exact output. The makeTag factory test with type 9 expects "debug:"-prefixed text. The damaged-tag test expects both lines prefixed. The MetaList damaged-record test expects every line, including the Meta and MetaList errors, on the debug channel, in order.